Tests that run the fake nymea server on its own thread while the test thread moves a manual clock are racy. The server's lock-out reads the active clock while the test advances or sets it, with nothing synchronising the two. The manual clock should be safe to read and move from different threads, so these tests stay race-free and deterministic.

ManualClock now keeps now_ and slept_ as plain doubles. now() and slept() read them directly, and advance() and set() write them with no synchronisation. The fake nymea's lock-out runs on active_clock() in a server thread while the test thread calls advance(). That is a data race, so it is undefined behaviour, and a thread sanitizer would likely flag it. A mutex would work, but each field is a single scalar and none of the operations need to be atomic together. So I will make both fields std::atomic<double>: loads for the getters, store for set, and fetch_add for advance. fetch_add on atomic<double> needs C++20, which the <compare> include suggests is already in use. sleep() in the source file adds to both slept_ and now_, so it probably needs to use fetch_add too. Compound += on an atomic double also works, but I should check it.

The ScopedClock comment should say that other threads see the installed clock and that the clock must outlive their reads. Whether active_clock()'s pointer swap is itself atomic still needs a look. A test should advance the clock from one thread while another reads now() under TSan.